The concurrency test in the object association suite starts and joins its own threads by hand, with a vector of std::thread, an emplace loop and a join loop. That boilerplate hides what the test checks. The test should state "run this body on N threads" directly, with the same behaviour and the same assertion.

Right now ConcurrentChangesOfOneSlotAreAllKept builds a std::vector<std::thread>, starts four threads that each call association.modify 250 times to push t * 1000 + i into the shared vector, then joins every thread before checking that the size is 1000. Only the loop body matters to the test. The setup and teardown are generic and will probably show up again in other concurrency tests, so I want a small shared helper, onThreads(count, body), in a test-support header that this file includes. The helper passes the thread index to the body and joins all threads before it returns.

With the helper in place, this file no longer needs <thread>. The helper header has to be added and probably needs to be registered with the test target. The thread count of 4, the 250 iterations and the expected size of 1000 all stay the same, so the test still checks that no concurrent modification of a single slot is lost. Joining before returning is essential, because the EXPECT_EQ runs right after the call returns.